The wait loops in the tests use fixed wall-clock ceilings. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these time out before the awaited event arrives, and the test fails spuriously. Every test wait should honour one shared slowdown allowance instead of its own hard-coded limit.

In this test, the wait for the link's own timer computes its end from juce::Time::getMillisecondCounter() plus a literal 10000. It then spins the message loop in 20 ms steps until the link's generation moves or that end passes. The budget is fixed, so a slow build can run out of time before the timer fires. Editing the number here would only fix this one spot. The same pattern turns up in the peer process, the editor assist test, the bridge transport helpers and the concurrency test. So I'm routing all of them through mg::test::deadlineAfter from Slowdown.h, which probably scales the millisecond budget by a single shared factor and returns a steady_clock time point.

That changes the comparison here to std::chrono::steady_clock::now() < end, and I include Slowdown.h. This also avoids unsigned arithmetic on the 32-bit millisecond counter. The generation check in the loop condition and the EXPECT_EQ on g + 1 stay as they are. With no slowdown configured, the budget here should probably stay 10000 ms. Whatever the factor, the test must still pin down that exactly one generation bump happens with no processor present.